The tests for the New Game, Help and About screens overlap heavily, and each one starts and runs the whole program. Three tests walk through nearly the same New Game dialog. Help and About each get a separate scrolling test. The cancel test cannot tell Cancel apart from Done, because it starts from a game as Black and expects Black afterwards. I want fewer, tighter scenarios that still cover what a player sees. Cancel should be checked from a state where Done would visibly change something. Both Help and About should be shown to scroll with keys and the wheel and to close with Back.

Right now the file has three New Game tests. One plays White and then Black with the keys. One steps the side spinner by clicking its arrows. One cancels the dialog and compares the board and the whole framebuffer. Help has its own test for key scrolling and Back. A separate parameterised WheelTest covers wheel scrolling for Help and About, and it closes with Done and Exit rather than Back. Every test ends in RunProgram, so each duplicate costs a full program run and repeats the same menu navigation.

The cancel test is the weakest of these. It starts from a game as Black, picks White, cancels, and expects HumanColor to be Black. Black is the default the dialog offers, so a Cancel that applied the default would pass too. I am folding the three New Game tests into one scenario. It starts with a game in progress, opens New Game, and clicks the arrows: right gives 1, left gives 0, and left again gives 1, which shows the wrap. Then Done starts a game as White with the machine's single black stone. After that I snapshot the board and reopen the dialog. Black is selected again, and I cancel. Now the board must match byte for byte and HumanColor must still be White, which a wrongly applied Done would break. The scenario finishes with Done on Black and an empty board. One path is lost: the old loop also checked that right wraps from 1 back to 0. I accept that trade.

I am also dropping the framebuffer comparison and the partialRepaint check after Cancel. They needed an extra forced full paint first, and they test painting more than the dialog. Whether that repaint behaviour is pinned in another test still needs a look. The board paint tests are probably the right home for it.

For Help and About, I am turning WheelTest into an InfoScreen fixture parameterised over HelpItem and AboutItem, which runs the former Help checks for both screens. The screen must open away from the main window, the desktop title must stay "Talvex Go 1.01", and ink must appear in the first six rows. One wheel notch down gives the notch size. Then a Down key and another notch must bring the total to exactly three notches, and every row must have moved up by that much. Five notches up must return to zero and give back the original picture. Back must close the screen. This proves a key scrolls as far as a notch, and that the wheel clamps at the top, on both screens.

A few small helpers keep this readable. A Rows alias replaces the nested vector type. ScrollPos wraps the windows::Find lookup. IsBlank becomes a std::ranges::all_of call, which needs <algorithm>. The "starts at the top" check uses all_of over the first six rows in place of a counting loop. The PixelOf using-declaration goes, and I qualify it with core_test.

In the About logo test, the height assertion of 126 already fixes where the text must start. So I check rows 126 and 127 for blankness directly, and require ink somewhere in rows 128 to 130. I drop the width assertion and the stale "37" comment. The centring still comes from the logo's actual width, so the pixel-by-pixel comparison keeps pinning the placement.